Every end-to-end test that drives the self-extractor's dialog opens with the same three lines: check that the start succeeded, then quit if there is no main window. Fold that preamble into one shared step so the tests read shorter and can't drift apart.

Each dialog test today calls CHECK(sfx.Start(...)), then tests sfx.main and returns when it is null, since with no main dialog there is nothing to press or read. The same three lines recur in this test (AKeptFileThatIsNotTheEntryIsNotLaunched) and across the other e2e test files. A helper function can't do the early return for its caller, and CHECK probably reports the caller's file and line. So I'll use a macro, START_OR_RETURN(sfx, ...), defined in the shared e2e header after the namespace closes. It forwards the remaining arguments to Start through __VA_ARGS__.

I'll wrap the macro body in do/while(0) so it behaves as one statement after an if. A variadic macro matters here because some call sites pass brace lists like {File("one.txt", "first"), File("in/two.txt", std::string(3000, 'x'))}, whose commas would otherwise split the arguments. The macro uses a bare return, so it only works in void functions such as TEST_CASE bodies or RunBoxCase. Behaviour stays the same: the existing tests, passing and failing as before, are the check.